Reading and writing record files is implemented separately in the ledger, tally and board code. Each copy opens the file, loops over fields or records, and closes it, and the copies have drifted apart. The ledger reader rejects text that decoded with replacement characters, but the board and tally readers accept it. The running-total step also relies on a hand-kept field count to find the net result in an issue file. I want one consistent way to read and write these files, so that every screen handles bad or short files the same way, and so the net-result position follows the issue field order.

Today the ledger files code has its own `writeTexts` that opens a `RecordFile`, writes one record and relies on `close()`, because the file object discards what it wrote without it. It also has a public `readTexts(path, count)` that reads exactly `count` fields and rejects any text containing `QChar::ReplacementCharacter`. The board code has its own `writeRecords` and a `readTexts` that takes an already-open file and does not check for replacement characters. The tally code has `writeFile`, `readFile` and a templated `appendFields` that reads until `atEnd()`. These are the same few operations, written three ways.

I'll put the two operations on `RecordFile` itself as static helpers. The writer takes a path and a list of records and closes the file at the end. The reader takes a path and an optional count. With a count it stops after that many fields; without one it reads to the end. Either way it fails on a missing field or a replacement character. The ledger, board and tally callers all switch to these, and the local copies go away. I'd rather do this than move the ledger's `readTexts` into a shared header. The tally needs the read-to-end form, and the board needs multi-record writes, so the helpers belong with the file type. The ledger's local `withBox` also goes, and `RunningTotal::addNextIssue` now uses `withBox` for its failure outcome, so `withBox` has to be reachable from there. Where it ends up needs a look.

For the running total, I'll add `issueFieldIndex`, which finds a field's position in `kIssueFields` and asserts that it is present. `addNextIssue` then reads up to and including `F::Label20` and parses it from that index, instead of using `kNetResultField`. The "read only up to the net result" behaviour stays.

Behaviour does shift in places. The board and tally readers now reject replacement characters. The tally reader no longer appends partial text before failing, though it returns `ReadFailed` on failure anyway. An empty tally file yields an empty list, so the `Empty` outcome still works. `fileText` keeps its own parser loop, stopping on a bad field as before. Tests should cover these cases:
- A count longer than the file returns nothing.
- Reading to the end of a file works.
- Replacement-character rejection applies on every path.
- Multi-record writes work, as in the board numbers file.
- Write failure is reported when opening fails.
- `issueFieldIndex` matches the old net-result position.